The count of nanoseconds in a second is spelled out as a bare literal in the terminal front end's sleep and in several other places, while milliseconds already have a shared constant. One shared value should serve everywhere, so the unit is consistent and readable.

Today `TerminalFrontEnd::Sleep` clamps the time left before `wake` to zero or more. It then splits that time into `tv_sec` and `tv_nsec` for `ppoll` by dividing by a literal 1'000'000'000 and taking the remainder. The same file already imports `platform::kNanosPerMs`. A per-second constant does exist, but only in the frame-timing header, so this file can't reach it easily. I'll move that constant into the machine header beside `kNanosPerMs`, defined as a thousand of those, and import it here alongside the millisecond one. Then the host clock, the thread CPU clock, the key-repeat interval and the tests can all use it too.

One thing to watch is signedness. The constant has the unsigned `Nanos` type, and `left` is a signed 64-bit value. Because `std::max` already keeps `left` non-negative, mixing the two converts `left` exactly, so the quotient and remainder come out the same. When `wake` is negative, the timeout pointer stays null as before. The behaviour should not change at all. A useful check is that a wake one and a half seconds ahead gives one second and 500 ms in nanoseconds.